The list container header mixes layouts that the rest of the code base is moving away from. Access specifiers sit flush with the class keyword, and many conditionals put the test, the then-branch and the else-branch all on one line. That makes the pointer-relinking logic in the insert and unlink paths hard to read and hard to review in later diffs. I want this header brought into the project's common formatting style, alongside the same cleanup in other source files, with no change at all to how the list behaves.

The template CList is a doubly linked list. It keeps m_pHead, m_pTail and m_nCount, and hands out POSITION values that are reinterpreted Node pointers. Its hot spots are AddHead, AddTail, InsertBefore, InsertAfter and the private Unlink. Each of them fixes up a neighbour's link or falls back to updating the head or tail pointer, and today each does it in a one-line "if (...) x; else y;". Find, FindIndex and Checked also put their early returns and throws on the same line as the condition. The public and private labels start at column zero, while the members are indented four spaces.

None of this is a bug. It is a readability and consistency problem. A single line that both tests a neighbour and chooses between rewriting that neighbour or the list's end pointer is exactly the code a reviewer needs to read slowly, and cramming it together hides the symmetry between the prev and next cases. The same style is being cleaned up elsewhere in the project, for example the move constructor and GetChild in the detail-node code. So I'm applying one consistent layout rather than hand-tuning this file.

The layout I'm going with puts every controlled statement on its own line and gives "else" its own line too. Constructor initialisers go one per line. Access specifiers are indented two spaces, half the member indent, so they stand out without looking like members. I considered adding braces around every branch, but that changes token content, not just whitespace. It also goes beyond what the other files are getting, so I keep it purely to line breaks and indentation. That keeps the change mechanical and easy to verify by diffing with whitespace ignored.

Because no tokens move, the control flow has to come out identical, and I want to confirm the cases where layout could mislead. In Find, the for loop's body is the single if statement, and the final "return nullptr" stays after the loop, not inside it. Each if/else pair in Unlink stays a separate statement, so both the prev side and the next side are still handled before delete and the decrement of m_nCount. In FindIndex, the bounds check still rejects index below zero or at or above m_nCount before walking. The "while (index-- > 0)" loop still advances n exactly index times. Checked still throws std::out_of_range with the same message. The CStringList subclass only gets its access specifier re-indented.

Nothing else in this header needs to change. Callers see the same public interface, the same default block size argument of 10, and the same exceptions. Other source files are being reformatted to the same conventions. If there are any whose layout I haven't checked yet, they probably need the same treatment so the style doesn't split again.

For testing, the existing tests for the list should pass untouched, and I'd make sure they exercise the paths whose layout changed. That means inserting before the head and after the tail, removing the only element so both m_pHead and m_pTail return to null, and removing an interior node. It also means FindIndex at negative, zero, last and past-the-end indices, and Find with and without a start position. A whitespace-insensitive comparison against the previous file should show no difference. Running the formatter over the file a second time should produce no further changes.